The mounted-folder stats test compares free space and used bytes exactly against a separate statvfs call. Other programs, other tests among them, write to the same file system while it runs, so free space can shift between the two samples. The test then fails intermittently even though nothing is broken. The check should stay strict where the value is stable (total size) and tolerate ordinary concurrent churn in free and used space, while still catching real errors.

Right now FolderStatsComeFromStatvfs takes one statvfs snapshot of the temp folder and then calls query_mount_stats and opens a session, each of which samples the file system again. total_bytes comes from f_blocks and is fixed, so its exact equality is fine. free_bytes is compared exactly with f_bavail times the unit, and container.used_bytes and the first volume's used_bytes are compared exactly with total minus free. Any write elsewhere on the shared file system between those samples breaks the equality. The cause is the test itself, not the code under test, so I change only the assertions.

I considered retrying until two samples agree, but that only narrows the window and still fails under steady writes. Instead I compare within a fixed margin of 4 GiB, using a small helper that takes the absolute difference without unsigned underflow. That is loose enough for normal concurrent activity and still far tighter than a wrong unit or a swapped field would produce on a real disk. Because a tolerance alone could hide out-of-range values, I also assert the bounds that must always hold: free_bytes is at most total_bytes, and container.used_bytes is at most container.total_bytes. The exact total_bytes checks stay as they are. So does the existing loop over bad paths.